Guid::parse is too strict about what surrounds a GUID. Text that has the identifier wrapped in parentheses, carries leading whitespace, or ends with a lone closing brace gets rejected. Such text often comes from other tools or from copy-paste. These forms should parse. Malformed identifiers must still fail.

Today the RejectsAnythingElse test requires Guid::parse to return false for three inputs that users reasonably expect to work. One is the parenthesized form. One has a single leading space. One has a closing brace with no opening one. I am loosening the parser to accept these wrappings, so these three entries have to leave the rejection list. If they stay, the test contradicts the intended behaviour. I would rather keep one table of genuinely malformed inputs than add exceptions inside it.

The boundary needs care. An opening brace with no closing brace stays rejected, and so do the empty string and bare braces. A digit short inside braces, missing hyphens, a misplaced hyphen and a non-hex character also stay rejected. None of these entries change. The accepting side should gain explicit cases for the newly allowed forms. Those cases should check that each one yields the same value as the plain hyphenated form, not merely that parsing succeeds.